The page's history shows only plain messages. It cannot tell that a text was edited, and it cannot show that a message answers an earlier one. Users need to see the "edited" mark and the quoted original beside a reply. If the quoted message is gone, the history should still render without it.

Today historyView takes only the page of messages and dumps each one in the Page shape. Nothing carries an edited flag, a reply target, or the text being answered. Messages now store Edited and ReplyTo, and the page needs both. The quote itself is a separate message that may lie outside the page. So I pass a map from seq to Message, filled by the chat operations, rather than have the view reach into the store. The map defaults to empty, so existing callers keep compiling and produce no "reply" objects.

In the Page shape, "edited" appears only when true, and "reply_to" appears when ReplyTo is above 0. A "reply" object holds the quote's seq, mine, kind, body and deleted, plus a name when it has one. It is attached only when the map holds that seq, so a vanished quote just drops out. shortHistoryView passes no map.

Tests should pin down four things: edited appears only when true, reply_to appears without a reply when the quote is missing, a full quote appears when it is present, and the short shape stays unchanged.